The refinement-region tests for the JBIG2 encoder check single refinements but never a chain. We need coverage where an intermediate refinement region itself refers to an intermediate text region, and a second refinement then refers to that result and goes onto the page. jbig2dec should decode it to the expected bitmap. This matters because chained references exercise intermediate-region bookkeeping that single refinements never touch.

The existing RefinementRegionsDecodeWithJbig2dec test loops over cases that refine a single reference onto the page and compares jbig2dec's output with an expected bitmap. Nothing checks that an intermediate refinement region can serve as the reference for another refinement. The writer's header notes that jbig2dec 0.19 does not implement intermediate generic regions, so I can't build the chain from a generic region. Instead I start from a symbol dictionary holding a TextLike bitmap. An intermediate text region places that symbol, then an intermediate refinement turns it into "middle", and a final immediate-lossless refinement produces "last" on the page. Both refinements stay at offset (5, 1) rather than at (0, 0); the page-corner reference quirk the header lists does not arise because neither refinement refers to the page.

For the refinement targets, I XOR noise into middle and OR more noise into last, so each step has real work to do. The first refinement uses template 1, the second template 0 with explicit AT pixels. Both use typical prediction (the `true` flag). The page is 44×25, a bit larger than the 37×22 region, and sets mightContainRefinements. Each region refers to only one segment, well under the retention-byte limit. The test should pin down that the page equals an empty bitmap with last ORed at (5, 1). That in turn confirms that the intermediate results never reach the page themselves.